The program's user-facing Czech messages are scattered across the code. Some live next to the file workflows, some in the link code, and some are literals written inline, such as the print-preparation progress text. We want all of these messages kept in one shared place, so that wording can be reviewed and changed without hunting through the modules.

In PrintReport the progress call takes a literal string, "Příprava tisku ...". The failure path refers to kMsgPrintFailed by its bare name, so that constant is defined somewhere else in the vexa namespace, probably next to the print or report code. Other messages follow the same scattered pattern: kConvertErrorText sits in the file-workflow header and kMsgInstruction sits in link. I am gathering them into a shared texts namespace behind a platform header. This printing file then includes that header and uses texts::kMsgPreparingPrint and texts::kMsgPrintFailed. I am moving the inline literal into the header too, rather than leaving it in place, so that every message ends up in one spot. I am leaving the device fallback reason "tiskárna tiskovou úlohu nepřijala" where it is for now.

Other code has to follow. The old definitions must go, so no stale names remain. Callers and tests that use the bare kMsgPrintFailed, kConvertErrorText or link::kMsgInstruction must switch to the texts:: names. The tests should confirm that the failure message still reads texts::kMsgPrintFailed, then a newline, then the reason, and that progress still ends with a close. The message text itself must not change.